Tests currently point the program at their own support files (stylesheet, script, templates) by setting the TESSARY_HOME environment variable. That variable no longer fully describes where support files come from. Tests need a scoped way to redirect the support folder so each test gets its own support files and restores the previous state afterwards.

Today SupportFolder sets TESSARY_HOME to its temp dir in the constructor and unsets it in the destructor. That has two problems. It relies on the environment variable being what the generator reads for support files. It also clobbers any value set beforehand: after the object dies, the variable is unset rather than restored. Another test file has its own ProgramHome doing the same thing. I am replacing both with the shared test helper that calls SetSupportFolder for the lifetime of the object and clears it in the destructor.

In SupportFolder I hold the override as a member declared after dir_. Members are built in declaration order, so the temp dir exists before the override points at it, and teardown runs in reverse. Passing dir_.Path() in the initializer list is therefore fine. The files are written in the body, after the override is set, which works because loading happens later when the generator is built. The DefaultPage tests should still see the program's stylesheet and doc.js, or their absence, exactly as before.